The command-line step parser still reports its usage errors in English: an unknown command and a command given too few arguments. The rest of the tool is meant to speak Russian to users, so these two messages should be in Russian too, with the same information as now.

In ParseSteps I look up the first word of each step with FindStepCommand. If nothing matches, I throw UsageError with "unknown command '…' (see --help)". If a command runs out of words before all its arguments are filled, I throw "<id>: missing argument (<id> <names>)", where names lists the argument names. The structure is fine and only the wording needs to change. I keep the quoted word, the command id prefix, the "--help" pointer and the parenthesised synopsis exactly as they are, and translate only the English around them. That way the same details reach the user, and anything that parses the "id:" prefix still works. Localizing through a message table would be more machinery than two strings justify.

These messages probably also reach users through the script path, because ReadScript in the sibling file calls ParseScript with FindStepCommand. Other English usage errors elsewhere still need a look. A test should feed an unknown word and a command with too few arguments, and assert the exact Russian text, including the quoted word and the argument names.